The bars collection and the bar class have library-internal operations in their public interface. These include reading and installing the display order, moving bars between positions, wiring the event relay and toolkit, and reading a bar's title height. Any application that holds a bar or the collection can call them and corrupt the order or the dock's wiring. The collection can also be constructed by anyone, although only the dock should create it. These internals should leave the public surface. The library and its tests still need to reach them, and their behaviour must stay the same.

Today clsBars declares a public block under the comment "Library-internal". It holds fEvents, fToolkit, fOrderByIndex, fInsert, fInsertAfter, fSetOrder, fReorder, fSetOrderDefault, fOrder and fItems. Its default constructor is public. The bar class has the same problem with fTitleHeight and fEvents. The dock's drag-and-drop code calls bars().fOrderByIndex and bars().fInsert. Clear calls bar->fEvents(nullptr), and the tests call these members straight on bars() or on a bar. So the "internal" label is only a comment. An application can rewrite mOrder or detach a bar's events, and nothing in the type stops it.

I want these operations out of the public class but still reachable from library code and tests. Private members plus friendship to every internal caller would make each class list the dock, its private implementation and the test fixture as friends. That spreads knowledge across headers. My plan is one friend per class: a BarsInternals struct with static functions that take the collection by reference, and a BarInternals struct for the bar. They live in an internal header, model/internals.h, that the public header never includes. clsBars gets a forward declaration and a friend declaration. Library sources include the internal header, and tests do the same. I picked free-standing statics over a wrapper object so that each call reads plainly: BarsInternals::fInsert(*bars(), 3, 1).

For the constructor I am adding a Passkey nested class with a private default constructor and BarsInternals as its friend. clsBars takes it explicitly. The class derives from enable_shared_from_this, so make_shared still needs a public constructor. The passkey keeps that public while only BarsInternals can produce the key. Whatever creates the collection inside the dock has to go through BarsInternals, and I still need to look at the dock's construction path to update it.

The bodies move almost unchanged. Each reference to mOrder, Count() and sink() gains a bars. prefix. fInsertAfter calls fOrderByIndex(bars, …) and fInsert(bars, …) inside its skipFailure wrappers as before. fInsert keeps its bounds-checked slot lambda that throws Failure::subscript. The failure titles stay the same: "fOrderByIndex", "TovDock.fInsert", "fSetOrder". That matters because tests compare messages such as "fSetOrder|Subscript out of range" and "clsBars.Add|Overflow". Edge cases must survive the move. Index 0 must still map to position 1. An index not in the order must give 0. fSetOrder on an empty collection with {0, 7, 7} must still return true. A too-short vector must still report a failure, while a non-permutation is refused silently.

Other callers have to change too. Add and Clear switch to the dock's private side, reached through TovDockPrivate::of. Clear detaches bars through BarInternals::fEvents. The drag-drop file calls BarsInternals::fOrderByIndex and fInsert. Every test that used the old members moves to the new spelling. That covers the order() helper, the collapsed-height checks on fTitleHeight, the dock-shell reset tests and the 32767-bar limit test that checks fOrder().size(). fItems, fEvents and fToolkit on the collection also need homes in BarsInternals wherever the dock uses them.

The tests should keep pinning the same behaviour through the new entry points. Title height should be 18, 0 and 260 as the expand switch and title change. Insert and InsertAfter should give the tabulated orders, with positions taken from the current order. fSetOrder should group top, left, right, bottom stably, and fReorder should apply after an alignment change. Clear should reset numbering and order. The order vector should have 32768 slots at the limit. All existing expectations should pass unchanged apart from the call syntax. A compile-level check that the public header no longer exposes these names would be worth having too.